The menu bar, the main accelerator table and the main toolbar hand the resource layer's command identifiers straight to wxWidgets as window ids. That ties the wx side to however the resource ids happen to be numbered or typed, and nothing guarantees they stay clear of ids wxWidgets gives meaning to. Menu items, accelerators and toolbar buttons should get their wx ids through one shared translation. A given command then gets the same wx id everywhere and routes to the same handler, and the resource ids can change without quietly breaking event dispatch.

Right now three places in this file build wx objects from resource specs. In AppendItems each menu entry's entry.id becomes the wxMenuItem id. MainAcceleratorTable passes key.id as the command of each wxAcceleratorEntry, and FillMainToolBar passes tool.id to AddTool and SetToolLongHelp. The same res value is used both as a key into the resource layer (StatusPromptOf, TooltipOf, the comparisons against ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR) and as the number wxWidgets dispatches on. Those are two different jobs, and the code treats them as one.

The trouble is that a resource command id and a wx window id are only interchangeable by accident. If the res ids are a distinct type, or their numbering overlaps ranges wxWidgets reserves for stock or internal ids, the raw pass-through either stops compiling or sends events to the wrong place. I don't want every call site to cast or offset on its own, because three hand-written conversions will drift apart. So I'll use a single conversion, WxIdOf, from the ui/CommandId.h header, and call it wherever a wx API wants an id.

The line I'm drawing is that anything going into wxWidgets gets converted, and anything going back into the resource layer keeps the res id. So StatusPromptOf(entry.id), TooltipOf(tool.id), and the check that decides whether the bar entries are wxITEM_CHECK all keep the untranslated id. Only the wxMenuItem constructor, the accelerator entry and the two toolbar calls switch to WxIdOf. Converting the lookups as well would be wrong, since the resource functions are keyed on res ids. Separators and the kNoMenuImage case don't change.

The other side of this is outside this file. Anything that binds handlers or update-UI events for these commands, and anything that checks or toggles the toolbar and status bar items by id, has to use the same WxIdOf mapping. Otherwise the menu and the handlers stop agreeing. That includes any code that turns an event id back into a res command, which probably needs an inverse mapping next to WxIdOf. I still need to go through the frame's event table or Bind calls to confirm that. While I'm editing, the KeyCode switch gets each return on its own line and the long showsBar line gets wrapped. That changes only the layout, not the behaviour.

A test should pin down that for every command in the menu spec, the accelerator list and the toolbar spec, the wx id on the created item equals WxIdOf of its res id. It should also check that the same command gets the same wx id across all three. If an inverse mapping exists, a round trip should return the original res id. It's also worth asserting that no translated id falls among the ids wxWidgets reserves, and that the bar entries still come out as check items.